In the Quick Connect sheet, a user who types a host followed by a slash, as they would in a browser's address bar (for example "127.0.0.1:21/" or "ftp.example.org//"), gets a connection that fails on the slash. That entry is then saved to the Quick Connect group with the slash still on it. The trailing slashes and surrounding spaces should be dropped from a bare host, with or without a port, both when connecting and in the stored entry. A URL with "://" and an address naming a folder after the host should stay exactly as typed.

Right now, when OK is pressed, NQuickConn::ButtonPressed takes SelectedServer() as it is and hands it to the address book's QuickSave. The address typed into iHost goes through untouched, so "host/" reaches the connection as a host name. I'll normalize it at that one point, just before saving and handing over. That way the saved record and the server the sheet hands over agree, and I won't have to touch the editing path or the combo box.

The rule has to be narrow. If the trimmed address doesn't end in '/', or it contains "://", I leave it alone, because a URL is parsed by the connection itself. Otherwise I chop all trailing slashes. If what's left is empty (a lone "/") or still contains a '/', like "dav.example.org/files/", it names a folder, and I keep the original. The server is only changed when the result differs, and only when it isn't null, so the const on server has to go. The test should type each case into a fresh sheet, click OK, and check that kSheetYes is the only code. It should then check that ServerInfo()->addr is the cleaned value, including the padded " files.example.org/ ". Last, it should reopen the Quick group and check that the stored addresses, sorted, match the kept ones.